The remote server's stdio entry point runs everything, including building very large error answers, on the same strand as a call and its requests, so one heavy answer can stall that strand. It also ends with duplicated exit branches for failure and undrained serving. Heavy work should move off the strand, and the exit logic should become one clear rule.

Today main sets only call_executor on the ServeOptions, so a call, its requests and everything its answer needs run on one strand from tw::client::transfer_executor. The serving library now offers off_loop and off_loop_bytes: an answer to a call that failed with a long text can be built elsewhere and resume the caller on its own executor. The client side already provides tw::client::off_loop and off_loop_bytes, so I include tw/client/off_loop.hpp and pass both. That keeps heavy work off the strand, and I don't have to write a second mechanism in main.

The exit path has two branches that each flush stderr and call std::_Exit, with status 1 or 0. With drained now also covering answers still being written, I fold them into one rule. Status is 0 when ok and 1 otherwise. The error goes to stderr only on failure. Whenever serving failed or did not drain, I flush and _Exit with that status, so no destructors, exit handlers or sanitizer leak checks run against threads still holding resources. The clean path returns 0 as before. A library test probably covers the off-loop answer, checking that a long error text with quote, UTF-8 and newline gives the same line as when it is built in place.